The sysex format library can still open files from disk: it classifies a dump by path, reading the file through the app's file-reading layer. That pulls filesystem I/O and a dependency on the file reader into code that should only parse bytes. The wanted result is a format library that classifies bytes and nothing else, with reading a file by path handled on the app side. The real-device dump tests should keep checking that each preset, bank and other dump is classified as the right kind.

Right now sysex::ClassifyDumpFile takes a std::filesystem::path, calls ReadDumpFile, returns kPresetKindUnknown on any read error, and otherwise hands the bytes to ClassifyDumpContent. So DumpFormat has to include DumpFile.h and <filesystem>, just for a thin wrapper. The real classification is already in ClassifyDumpContent, which takes a span of bytes. I'll remove the path overload from the sysex namespace. The document code's PresetKindOf needs a by-path classifier, so it gets one on the app side, dumpfile::ClassifyDumpFile. That keeps the read-error-means-unknown rule near the file reader. I'm also correcting the header comment: ClassifyDumpContent gives a real kind for models 3, 6 and 7, and kind 0 for every other model. The old text named only 3 and 6.

For the real-data tests I could call the new dumpfile wrapper. But these tests exercise the format library, and they already have fixtures::ReadFile, so I'll read the bytes and call ClassifyDumpContent directly. The assertions stay the same: the single presets are kPresetKindSingle, the 128-slot banks are kPresetKindBank, FreakIR.syx is kPresetKindFunction7A, and std_BankA.syx is kPresetKindUnknown. The empty-preset test writes its file to a temp dir, and it gets the same treatment.

One edge case changes. A path the reader can't read used to come back as unknown inside sysex. Through fixtures::ReadFile it presumably fails in the fixture instead. That's fine here because the suite skips when the real data is missing. I still need to check that any other callers of the old sysex::ClassifyDumpFile have been moved over. The unknown-on-error path should get its own test against the dumpfile wrapper.